When the installer cleans up at the end, it removes the downloaded packages and their sum files by path. If the download folder has been renamed away after the downloads and a link to another folder put in its place, the cleanup deletes the files in that other folder, because they happen to have the same names. The real downloads stay behind. Cleanup should remove only what was actually downloaded, from the folder it was downloaded into, and leave any other folder's contents alone. This matters because the download folder can sit in a temporary folder that other users share.

Right now `InstallFinisher::removeDownloadedFiles` takes a `QStringList` of file paths and removes each one by name. A file that is already gone does not stop the others. Each path is looked up again at removal time, so whatever sits at that path then is what gets deleted. If the download folder was renamed and replaced with a link after the downloads finished, the cleanup follows the link into an unrelated folder. There it deletes files that merely share the downloads' names, and the files in the renamed folder stay untouched. The download queue and the single-instance code are getting the same treatment, and the verify tests check that a planted link at a package's folder is not followed. So the finisher should match them.

I could check for a link before removing, or canonicalize each path. That still leaves a gap between the check and the removal, and it can't find the real folder once it has been renamed. The better fix is to have the finisher work from `QtDownloader::DownloadTarget` values. Each one holds on to the folder the download actually went into, and removal happens relative to that folder, not by looking up the full path again. So `removeDownloadedFiles` should take a `QList<QtDownloader::DownloadTarget>`. Whoever collects the downloads needs to keep those targets instead of plain strings. That caller still needs a look, as does whether the targets keep their folder alive until the finisher runs. `DownloadTarget::forPath` lets the existing `downloadsRemoved` test keep building targets from names. That includes the missing "gone.msi", which must still not stop the rest.

Sidecar files matter too. The download leaves a `.st` file next to the package, and the cleanup should remove it with the package even though only the package and its `.md5sum.txt` are passed in. The new test expects the renamed folder to end up completely empty, so that has to hold.

The test should set up two folders, each holding `a.msi`, `a.msi.st` and `a.msi.md5sum.txt`, with each file's contents naming its folder. It takes targets from the download folder, renames that folder to "moved" and links "elsewhere" in its place, then runs the cleanup. It checks that "moved" is empty and that every file in "elsewhere" still exists and still reads "elsewhere".